Several places that run call connections without a real server each define their own do-nothing connection host: the screenshot code, the benchmark and a unit test. These copies must all be kept in step with the host interface. We want one shared quiet host in the host header that anything can reuse.

The header defines only the abstract ConnectionHost. The screenshot code has its own QuietHost in an anonymous namespace, which always returns an empty connection list. The benchmark's NullHost and the test's NullHost each keep a public connections list, and they stub every other notice. The test's version also records exchange commands. Every new pure virtual in ConnectionHost would have to be added to all three. I want a single non-final class in the header with a public connections list that Connections() returns, and with empty overrides for everything else. With the list empty by default, it still serves the screenshot case. Because the class is not final, the test can derive from it and override only SendExchangeMessage to collect commands. That is simpler than giving it its own recording hooks.

Then I remove the three local copies and switch the users over. The benchmark no longer needs sys/resource.h, because cpuSeconds now probably lives in CallRun. Those calls take an argument, and that needs a look. The existing tests should still pass unchanged. What they must pin down is that the derived test host still records commands and that the benchmark's connections list is still what Connections() returns.